In the object inspector, clicking the edit button on a brush property such as Fill, or on a gradient property, does nothing. The value stays as it is, while bitmaps, path data and fonts already open their editors. A brush should open the brush designer on the component's own brush. That designer is not modal and reports its own changes. A gradient should open the gradient dialog modally, and when the user confirms with OK the property takes the dialog's gradient and the designer is told that something changed.

Today the edit-windows implementation that the inspector uses has empty bodies for two hooks. EditBrush ignores its arguments and EditGradient returns false. A comment there says the brush designer and the gradient dialog are not part of the toolkit yet, so those values open nothing. Now that both exist, I can wire them in the same way the bitmap editor and path designer are wired. EditBrush calls SelectInDesign with the brush and its owning component. EditGradient returns the result of ShowGradientDialog. The stale comment goes, and the includes for the brush design and brush dialog headers come in.

The two cases behave differently, and the tests have to reflect that. The brush designer is not modal. It works on the live brush and is expected to report its own edits, so the inspector should not record a modification when it opens it. The gradient dialog runs modally on a copy. The property changes only after OK, and then the inspector records one modification, as it already does for the bitmap editor.

The test file needs the brush design header. The brush test selects Fill and clicks the button editor. It then checks four things: that BrushDesignWindow() returns a window, that the window's GetBrush() and GetComp() are the thing's fill and the thing itself, and that the recording designer's ModifiedBy is still empty. Closing the window and pumping should leave BrushDesignWindow() null, so no window lingers. For the gradient, an idle hook finds the modal TvgBrushDesign, sets its gradient style to radial and sets its modal result to mrOk. The test then expects the thing's gradient to be radial and exactly one ModifiedBy entry. The guard that checks GetBrush() before acting probably matters: the idle hook may fire before the dialog has a brush to edit.